The text written beside a measured line edge (ratio in percent, then the edge's spread across its fit in µm) is built by a helper that lives inside an anonymous namespace in the line-width code. Tests cannot check that text directly. It should be callable from tests so its format and numbers can be pinned down.

Today EdgeLabel sits inside the anonymous namespace of the line-width implementation. It formats the ratio times 100 with one decimal, adds "%:", then gives the deviation times 2, converted from pixels to µm through 25.4 and CurPixelPerInch, with one decimal and "µm". Because it has internal linkage, a test can only see the label by reading pixels drawn on the overlay, which is fragile. I want to move the definition out of the namespace, keep the body as it is, and declare it in the header next to MeasureLineSteep and MeasureLineFlat. The header then needs QString. Reimplementing the formatting inside the test would instead let the two copies drift apart. The declaration's comment should state that the µm figure is twice the mean deviation, the wander to both sides of the fit.

A test should build an edge that alternates between 600 and 602 by row. With a scale that gives 100 pixels per mm, its deviation is 1 pixel and its label reads "222.5%:20.0µm". The straight opposite edge should read "99.5%:0.0µm".